The table-driven tests in the placement and drop suite are written as gtest parameterized suites, each with its own fixture class and instantiation boilerplate. They also rely on a `put` helper that returns only an id, while the shared test helpers now offer `addPiece`, which returns the placed piece. In addition, the scripted prompter's record of shown dialogs is read under an old field name. I want these tests brought in line with the other test files: plain table-driven tests labelled per case, the common piece-adding helper, and the prompter's current message record. Every test should still check the same behaviour.

Today the AutoConnectChoice test derives a fixture from TestWithParam<AutoConnectCase>. Its TEST_P body builds a layout with a 24612 turnout at the origin and joins a 24188 straight at each connector in joinedConnectors. It then selects the turnout, calls autoConnect with "24188", and checks which connector was used: both joints exist, the two connector poses agree to 1e-9, and the headings differ by 180. The four cases and a name generator live in an INSTANTIATE_TEST_SUITE_P block further down. The other tests in the file place pieces through put, which returns an int32_t id. One test reads prompter.shown.

The sibling test files move the same way. The deletion-refusal, rubber-band and ghost-snap suites all drop their parameterized fixtures in favour of a local case array with a loop, and all switch from put to addPiece(...).id. This file should match them. addPiece returns something that has an id member, so wherever the id is needed I append .id. Where the result was thrown away, as in the snap-off test and the level test, I call addPiece and ignore its return value. One call in the level test passes a heading and a level (0, 4), so addPiece probably accepts the same trailing arguments put did. I still need to confirm that in the helper. The prompter now records its dialogs in messages, so the snap-off test checks prompter.messages.empty().

For the auto-connect test I keep the AutoConnectCase struct and put the four cases in a local array inside a plain TEST. The loop body builds its own layout each time, so no state carries from one case to the next. SCOPED_TRACE(c.name) labels each case in failure output. That replaces the readable test names the name generator used to produce. I also considered keeping TEST_P and only swapping helpers. That would leave this file the odd one out next to the converted siblings. It would also keep the macro boilerplate, which gains little with only four small cases.

The early return in the old body needs care. In the "AllJoinedDoesNothing" case, expectedFrom is -1, out.placed is false, and the old code returned before the pose checks. Inside a loop, return would skip any cases after it. It happens to be last today, but I use continue so reordering the array stays safe. ASSERT_EQ on out.placed is different: if it fails it still leaves the whole test function, so later cases do not run. That is acceptable because the trace shows which case failed. nested join calls now read addPiece(...).id inline as the piece argument, and the call order is the same as before.

Apart from the fixture, the instantiation, the helper calls and the prompter field, nothing in the tests changes. The drop, level, clone-and-extend and grade-run tests keep their expectations. The case data carries over as is: free turnout takes connector 1 with the new piece's 0, connector 1 joined takes 0 with the new piece's 1, 0 and 1 joined takes 2, and all joined places nothing. The tolerances stay the same.

Once put has no callers here or in the sibling files, it can probably be removed from the shared helpers. That needs a project-wide search first. After the change, the suite should still pin down the connector-choice rules across all four cases and the exact geometric mating. It should also pin down that a drop with snap off shows no message.